The single-line edit box, the multiline edit box and the hot-key box each carry their own copy of the same text-input plumbing. That includes the blinking caret, focus handling, title-font lookup, shift-selection, clipboard cut/copy/paste, undo/redo, Ctrl shortcuts, and the select/caret colour and character-limit attributes. The copies have already started to drift, and any fix has to be made three times. The wanted outcome is one shared implementation of that behaviour. Each control should keep only what is truly its own, and what users see in each control must stay exactly as it is today.

Right now CEditBox builds its own caret view and hands it the owning window. Its own OnFrameMove, OnHideTree, OnShowTree, SetFocus and KillFocus keep that caret blinking, hidden or shown. It also defines IsFocusWindow and TitleFont, the ClearSelection, BeginShiftSelection and UpdateShiftSelection helpers, and Cut, Copy and Paste through IClipboard. It has PushUndoState, Undo and Redo over m_history, and RunCtrlShortcut for A, C, V, X, Y and Z. It has the whole left and right mouse sequence with capture and a flag for after a double-click. Disable drops focus, IsFocusable returns IsEnabled, and ResetBackgroundImage is empty. Nearly all of this appears word for word in CMultilineEditBox and, in part, in CHotKeyBox. The duplication is the problem itself.

My plan is to move the shared behaviour into a common base that sits between these controls and CUIWindow. Each control keeps a few narrow hooks. The edit box draws through ShowCaret and DrawCaret and gets its font via TitleFontIndex. It focuses with TakeFocus, clears history with ClearHistory, and reads CharLimit, SelectColor and CaretColor through LoadEditAttributes. For the mouse, it supplies only MoveCaretToPoint, FocusOnClick and RaiseContextMenu. MoveCaretToPoint turns the x coordinate into a text offset using GetAnchoredX and m_scrollOffset and then finds the nearest caret position. FocusOnClick clears the selection if the box already has focus, and otherwise takes focus and selects everything. RaiseContextMenu keeps the frame-manager menu code. Focus arrival becomes OnFocusArrived, which calls SelectAll unless frameRefocused is set. I prefer hooks to keeping full overrides because the overrides differ only in these small spots. Copying them again would just move the drift somewhere else.

The two edit boxes do differ in one real way. Copy in the single-line box puts an empty string on the clipboard when m_password is set. The multiline Copy has no such check. The shared Copy has to keep that password case for the single-line box, probably through a hook or a shown-text override, so that a password field never leaks its text. The constructor also calls SetControlDrawsTitle(true) besides wiring the caret. I need to check that the base, or the edit box by some other route, still sets this. If it doesn't, the title would stop being drawn by the control.

The mouse sequence has subtle parts I must carry over exactly. A mouse-down right after a double-click only clears the flag and returns. A drag captures the mouse and follows the pointer outside the box, and starts a selection at the caret if none exists. Mouse-up releases capture and only consumes routing when the drag ends inside the box. A right button-down focuses the box and consumes routing, and the context menu appears on button-up. Every handler bails out early when the control is invisible or disabled, or when continueRouting is already false. OnShowTree must still restore the caret when the control itself is visible. KillFocus and OnHideTree must still hide it.

Other changes go with this one. The multiline box and the hot-key box get the same treatment. The hot-key box keeps its own OnLButtonDown but focuses through TakeFocus, and it drops its include of the colour parser and XML element. I need to check that it still reads its caret colour from the description, since its own parsing goes away. SetTitle in the edit box now clears history through the shared helper.

A test should pin down the following. SelectAll on first click versus a cleared selection on a click while focused. Drag selection that leaves the box. Suppression of the click after a double-click. The empty clipboard for password copy. All six Ctrl shortcuts. Undo and redo restoring text and selection. SetTitle wiping the history. The caret landing on the later position when two are equally near. The CharLimit, SelectColor and CaretColor attributes still taking effect in all three controls.